Saving a rendered image gives the caller only a true or false. Whether the folder is missing, the format cannot be written, or the disk fills halfway through, the user gets no message saying which. A failed save should also never destroy the file already at that path. Image import likewise reports its errors by pushing them into a message display that it is handed. The wanted outcome: writers and import return a status that carries the message number, text, arguments and icon. A write that fails part way leaves the old file untouched and leaves no stray file behind.

Today WriteWith returns `encode(bytes) && ReplaceFileContents(path, bytes)`. WriteBmp, WriteJpeg and WritePng pass that bool straight on, so WriteImage can only say "no". ImportImage takes a message sink and returns bool. DecodeJpeg reports progress through a ProgressSink pointer, and ReadPng collects warnings through a MessageSink. The tests therefore lean on the HeadlessProgress and HeadlessMessages helpers from platform/headless.h just to watch what happens. The codec layer is coupled to display objects, and the write path has no way to tell its failures apart.

I want every reader and writer to return a Status and leave showing it to the caller. I could instead pass a message sink into the writers, the way ImportImage does now. That would spread the UI dependency further rather than remove it, and the test for a full disk would still have to dig the text out of a fake display. With a Status, the test can check s.text, s.number, s.arguments and s.icon directly. Status::Message then takes the message number and an argument list such as {path}, and the text is formatted from those. Import of a .gif should carry arguments {"gif"} and the Error icon. Progress becomes a plain callback taking a percent, and PNG warnings go into a vector of Status.

To tell the failures apart, ReplaceFileContents has to say more than yes or no. It should return a small result for done, cannot create and cannot write. If the file cannot be created, the status is the open-failed message, kMsgImageOpenFailed. That covers a path like /nonexistent-dir/x.png. If the write fails part way, or the encoder itself fails, the status is kMsgImageWriteFailed. An unwritable type such as gif keeps the "No plug-in parser found" text.

The important edge is a failure mid-write. The test expects the earlier file to come back byte for byte, and the directory to hold only that one file. That probably means ReplaceFileContents writes to a temporary file in the same directory, renames it over the target only on success, and removes it on failure. I still need to look at its present body to confirm it replaces the file this way. Callers that checked its bool must now compare against the done value, and that includes tests elsewhere. Every WriteImage and ImportImage caller in the application has to show the returned status itself.

For the test I can't fill a real disk, so a file size limit stands in. I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so the oversized write fails with EFBIG instead of killing the process. I write a 4x4 BMP first under the normal limit, then try a 64x64 one under the tight limit. After that I restore both the limit and the old signal handler before any assertion can bail out. The test then pins the exact text "Error: unable to write image file: '<path>'", an unchanged file, and a single directory entry.

The remaining tests move to the new shapes without changing what they assert. The JPEG progress test collects percents through a lambda and still expects 0, 40 and 80 for a 100-row image. The import test still checks that image.failed is 1 after the gif and damaged PNG failures and 0 after a good JPEG. For the damaged PNG it now checks that the status is not ok and that its text is not empty, instead of counting messages shown.